Shutting the application down can crash or corrupt memory when the scripts are torn down. Scripts are freed directly while reference-counted pointers may still own them. Shutdown should finish cleanly and still leave no script objects behind for the leak check.

In step 2 of ShutDownStep, the code nulls mainScript right after deleting the level. It then copies raw pointers out of the script manager's GetScripts(), deletes the manager, and calls delete on each script by hand. The scripts are probably held through CPSmartPointer, so this skips their reference counts. If the manager's destructor drops its own references, a script can be freed there and then deleted a second time. Any other holder that survives step 2 is left dangling. Nulling mainScript that early also drops the main script while later steps may still reach it. The weapons and particle systems released in step 12 are likely candidates.

I'll let the smart pointers own the lifetime. Step 2 only deletes the level and the manager and frees the screens, and mainScript is released in step 12, after CPWeaponsSystem and CPParticlesManager and before CPGlobalTimer. I considered keeping the manual deletes behind extra checks, but that still fights the ownership model, so I'm dropping them. What still needs a look is whether the manager's destructor really releases its references, and whether any reference cycle keeps a script alive for the leak check. A test should run every shutdown step with no double free and find no script left at the leak check.